The three game configuration file names (Fallout.ini, FalloutPrefs.ini, Fallout_default.ini) and the "slot 1 to 3" loops are written out separately in the launcher's settings window, the setup window, discovery, and the prefs structure. Each copy does its own slot-to-index arithmetic, so the copies can drift apart, and the slot numbering is only explained in a comment. The program core is also moving from the `shell` area to `run`. The settings window should take its file names and slot list from the one shared definition and build against the relocated program code, with the same rows, labels and behaviour as before.

Today the settings window builds its `kPathRows` table from string literals: three configuration rows at field positions 60, 110 and 160, each using `kConfigFileFilters`, and a fourth row for "FalloutNV.exe" at 250. `NamesOtherFiles` walks `slot = 1; slot <= 3`, compares `program.Native` of each stored path against the path from before the edit, and returns true on the first difference. Every entry point takes `shell::Program`, and the prefs save goes through `shell::SaveProgramPrefs`.

The need comes from the move of the program core into `run`, together with a central definition of the configuration slots. `GameConfigSet` now sizes its array by the slot count and indexes through a shared slot-index helper, with its comment pointing to the shared slot header. The setup window's own `kFileNames` and `Index` are going away, and so is discovery's two-entry `kFileNames`. If this file keeps its literals and its hand-written 1-to-3 loop, it becomes the last place spelling the names out, which is exactly the drift this work is meant to prevent.

So I switch the include to `run/program.h` and change every `shell::` qualifier to `run::`: `Program`, `GameConfigSet` and `SaveProgramPrefs`. The three configuration rows take their names from `run::SlotFileName(1)`, `(2)` and `(3)`. The comparison loop iterates `run::kSlots` instead of a literal range. An alternative is to leave the labels as literals because they are only display text. But they double as the file-dialog name, and the setup window and discovery already use the shared names, so keeping a fourth copy here would defeat the point.

There is one constraint to respect. `kPathRows` is a `constexpr std::array`, so `SlotFileName` must be usable in a constant expression and must return a `const char*` that fits the row's name field. I need to confirm the shared helper is declared that way. If it is not, this table will fail to compile, and that is the place to fix it rather than dropping `constexpr` here. The executable row stays a literal. It is not a configuration slot, and `PathPreference` still routes it to `prefs.gamePath` through the `i < kConfigPaths` test, so that mapping, with row `i` going to `config[i + 1]`, stays as it is. The field and browse geometry is also untouched. Discovery keeps its own lowercase "fallout_default.ini" constants for the slot 3 search paths. That naming is separate from the display names and I leave it alone.

Beyond this file, everything that included `shell/program.h` or named `shell::` has to follow the move. The setup window and discovery code are already being converted, and the header declaring `OpenSettingsWindow`, `OnBrowsePath` and `OnSettingsOk` probably still says `shell::Program`, so its signatures need the same edit. The build files probably need updating for the moved sources too. Any other `shell::` user is worth a search.

A test should confirm that the first three rows carry the same names, in slot order, that the setup window shows for slots 1 to 3, and that the executable row is still last. For `OnSettingsOk`, it should cover a few cases: changing only slot 3 makes it return true; respelling an unchanged path, when `Native` maps both spellings to the same file, makes it return false; and the prefs are still saved and the window closed in both cases.